Starting a compiled module costs more than it should. Even when the interpreter has already set `__spec__` for the import, computing the spec still imports importlib's bootstrap and calls into it, and that call outweighs the rest of the work. When a usable spec is already there, it should be returned directly, so start-up stays cheap.

Right now `spec_from_module` always does the slow thing. It imports `importlib._bootstrap` once and caches it in `bootstrap_module`, then calls `_spec_from_module` on the module. For a module that already has a spec, that function just gives the spec back, so the call is wasted. It is also the most expensive part of the function. Asking the bootstrap module to do less is not an option, so the fix is to skip the call. I look up `__spec__` with the `dunder_spec` entry in `global_pool` against `package_dict`. I should confirm that `package_dict` really is this module's namespace. If the value is present and not None, I return a new reference to it.

A missing `__spec__`, or one set to None, still goes through the existing bootstrap path. So does a lookup error, which I clear first so it does not leak into that path. I also update the comment so it says why the early answer is valid.

A test should pin down two things. First, when `__spec__` is set, the same object comes back, with its reference count correct. Second, when `__spec__` is None or absent, the result still comes from `_spec_from_module`.